When I quit while a window is still writing its document at close, the quit seems to stop at that window and not go on once the write finishes, so I have to quit again. Each later close of a window should also be treated correctly as a quit, as the program ending unattended, or as my own close.

Today the window learns why it is closing by asking the app through ApplicationLink. Quitting() returns gQuitting, which is true only during the call to QApplication::closeAllWindows() in QuitByClosingWindows. EndingUnattended() returns mEndingUnattended. A write at close runs on a worker thread and finishes after that flag is already cleared. Probably that is why the window cannot tell that a quit was waiting for it, and the quit does not carry on. I would rather not stretch gQuitting to cover that time. Instead, the app hands each BasicListWindow its reason through SetCloseReason. It sets Quit or Unattended just before closeAllWindows and User right after, so windows the quit did not close count later closes as the user's again. Quitting() and EndingUnattended() then leave App. Their declarations in ApplicationLink, and any fakes in tests that implement them, still need a look.

There are edge cases. Windows opened or created while mEndingUnattended is set must get Unattended themselves. EndAfterAllocationFailure and onSessionEnd set Unattended on every window. The app connects each window's closed signal to listWindowClosed with Qt::UniqueConnection so repeated quits do not connect twice, and it resumes QuitByClosingWindows only when quitGoesOn is true. Tests should pin down three things. A quit held by a blocked write ends the app once the write is released. A window that stopped a quit and is later closed by the user is handled as a user close. Windows closed at session end, including ones opened after it began, are handled as unattended.